When no display is available, the windowed game still starts, because SDL quietly falls back to an invisible video driver. Nobody can see or close the window, so the game runs until it is killed. Starting without a display should fail with a clear message. The replay tool's off-screen mode, and runs that explicitly choose a video driver, must keep working without any display.

Today Sys_Init only checks whether SDL_Init succeeds. On a machine with no DISPLAY or WAYLAND_DISPLAY, SDL picks the offscreen or dummy video driver and initialisation succeeds. The game then runs headless and never ends. My plan is to ask SDL_GetCurrentVideoDriver after SDL_Init succeeds. If the driver is one of the invisible ones, the caller did not set options.offscreen, and SDL_VIDEODRIVER is unset, Sys_Init prints a message, calls SDL_Quit, and returns -1. An explicit SDL_VIDEODRIVER counts as deliberate, so tests and scripts that force dummy keep working. Refusing up front, before SDL_Init, by sniffing the environment would copy SDL's own detection logic. Asking SDL which driver it actually picked is more direct.

The test belongs here. It saves SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, unsets them, configures default options, and expects Sys_Init to return -1. It calls Sys_End and restores the variables. It then configures offscreen and expects 0. Sys_End must be harmless after a failed init; that needs a check. I also want Sys_End to clear s.scriptedDown, so that input state does not leak into the next init.